A stream that another thread has already decoded is written out by a path of its own, separate from the solid stream reader. That path copies the handed-over bytes straight to the sink. Those bytes are the decoder's output from before the x86 branch filter, so files from filtered streams come out wrong. Adopted streams should produce exactly the bytes a normal decode produces. The shared buffer must never be written to.

Right now, when `lzma2AdoptDecoded` hands over a stream, `openSolid` only reads the header and checks that the unpacked size matches. After that `writeDecoded` copies each member from `decoded + decodedPosition` to the sink as `decodedReady` reports more bytes. Nothing runs the branch filter, and that filter lives in `SolidStreamReader` (staging, `X86BranchFilter`, per-member restarts). I could add filtering to `writeDecoded`, but I would be duplicating the reader's member handling: the held-back tail bytes, the fresh filter per member, the check that the end is reached. It would also have to filter in place, which writes into a buffer the decoding thread owns. So I'll have the reader itself take bytes decoded elsewhere. It gets an open mode, `solidStreamOpenDecoded`, that copies them into its staging buffer and filters them there.

`DecodedWaitFn` then belongs with the reader, so it moves there, and this header includes it. Once that is done, `decodedPosition`, `readingDecoded`, `decodedReady` and `writeDecoded` can all go. `openSolid` forgets the handoff and opens the reader from the handed bytes. It closes the reader if the open is refused or the size disagrees. Adopting a new stream while the reader still reads old handed bytes has to close it first, because those bytes may be gone. Tests should pin down three things. A filtered stream decoded elsewhere must produce output identical to a direct decode. The lent buffer must stay unchanged. Re-adopting mid-stream must not read freed bytes.